Right now `--lang` is only honoured after the command, so "kelvane --lang en check …" fails: `--lang` is taken as the command name. Users expect a global language option to work in front of the command too, with both the spaced and the `=` form, and to behave exactly as it does after the command.

In `runTool` the command is read from the first argument. The language is set from the environment first, and then the loop over `arguments` probably picks up `--lang` wherever it appears after the command. A leading `--lang` therefore lands in the command slot and produces an unknown-command error. The clean fix is to move a leading `--lang=xx`, or a leading `--lang` with its value, to the end of the list and let the existing scan read it. I prefer that to setting the language right there. It keeps one place that checks the value and reports a bad one in the chosen language, and the command stays at index 0. Only the first position is handled. A lone `--lang` with no value is left alone and should still fail as it does now.

Related wording also changes. The check description no longer claims the findings are in Spanish, and the usage continuation lines are indented to the width of the translated "usage: ". Tests should pin down that "--lang en check f" and "--lang=en check f" behave like "check f --lang en", and that a bare `--lang` still errors. A case worth a look is where appending to the end might interact with trailing positional arguments.